Today the `deal` command prints one line per board ("Donne N : K itérations…"). For a full series that is a long scroll, and the information that matters is buried in it: how many boards were dealt, and which ones, if any, could not be dealt within the constraints. By default, `deal` should print one summary sentence in French giving the count and either confirming that every board met the constraints or listing the board numbers that did not. The per-board detail should still be available on request with a `--verbose` option. The usage text should document that option.

Right now `deal` always installs a `progress.boardDone` callback. It prints each board's number, its attempt count ("itération"/"itérations") and, for a board that missed the constraints, a "(contraintes non satisfaites)" marker, then flushes stdout. That callback is the only output the dealing step produces. So the user has to scan every line to find the failures, and there is no overall count.

I'll keep the callback exactly as it is but install it only when `--verbose` is given. That means adding `--verbose` to the flag list passed to `cli::parseOptions`; it is a bare flag, not a valued option. The usage string and description in the `CliRegistrar` entry need to mention it. After `dealSeries` returns, I print a single summary built from `out.size()` and `vrek::unmetBoards(out)`. I'm relying on `unmetBoards` to return the unmet board numbers in order; that helper may still need adding or checking on the library side. I could work out the unmet list inside the callback instead. But then the summary would depend on the callback being installed, which is what I'm making optional. Reading the result vector is cleaner.

The summary itself is a small pure function, which keeps it easy to test. It handles French agreement: "1 donne distribuée" against "N donnes distribuées". When everything is met it ends with ", selon les contraintes." for one board and ", toutes selon les contraintes." for several. When boards are unmet it uses "pour la donne" for one and "pour les donnes" for several. The numbers are joined with commas, and the last one with " et ". I print the summary before `saveSeries`, so a save error still comes after the outcome is reported.

Edge cases:
- Zero boards dealt goes through the plural form, "0 donnes distribuées, toutes selon…". That reads slightly oddly, but the earlier refusal probably catches the case where nothing can be dealt; it is worth checking.
- A single unmet board among many should give "pour la donne 7.".

Tests should pin the summary text for these cases:
- one board, all met;
- several boards, all met;
- one unmet board;
- two unmet boards ("3 et 5");
- three or more unmet boards ("1, 3 et 5").

They should also check that the per-board lines appear only with `--verbose`.